When images are downscaled, resampling averages the sRGB code values directly. Fine light-and-dark detail therefore comes out darker than the light it actually carries. Users want an option to scale in linear light, available from the photo menu, on the command line as --linear, and kept in the saved photo options. It should stay off by default so that the classic output is unchanged.

The photo menu in TPhotoMenu builds checkable actions for the photo options and the two resample options, shrink-on-load and centre grid. Options() packs their checked states into TExtraOptions. Show() sets each action from a TExtraOptions while a QSignalBlocker holds each action, then reports the result through changed_. The resample options struct gains a LinearLight field, and the output raster stage is to branch on it. The menu therefore needs a third resample action, checkable like the others and titled "Линейный свет", placed after the centre-grid item so that the order of menu items matches what the main-window test expects. The header needs a linear_ member and a LinearLight() accessor so the test can trigger the action.

Options() must pass the third flag in the same aggregate position as the struct field, after ShrinkOnLoad and CentreGrid. Show() must also block signals on the new action. Without the blocker, setting its checked state would presumably fire the change handler before all fields are set, and the other actions avoid this the same way. The JSON options file needs its own key, and the CLI needs --linear; --exact should clear it along with the rest. Tests should pin the menu item order, check that triggering the action turns on Resample.LinearLight, and confirm that the default TResampleOptions{} leaves it off.